The radar picture is changing to store one kind per cell instead of a radar colour index, so that the detailed tiles and the radar can share one byte plane. The radar window's actual-size painting still reads the picture's rows as colour indices. It needs to keep painting every cell in its correct radar colour once the picture holds kinds, with no visible change for users.

Right now CRadarWnd builds m_colours, a 256-entry QRgb table filled from RadarPicture::COLOURS for the first COLOUR_COUNT indices and black elsewhere. PaintActualSize wraps the exposed rows of m_picture->Row() in an Indexed8 QImage with that table, so no pixels are copied. Row and Data are going away in favour of KindRow and Kinds, and those bytes are kinds: a tile number, or one of the KIND_* values from TILE_COUNT on. Used directly as colour indices, they would almost all fall past the table and show up black.

I want to keep the zero-copy QImage view, so I will give the image a colour table indexed by kind instead of translating the row bytes. The new m_kindColours, 256 entries, is filled once in the constructor with m_colours[RadarColourOfKind(kind)]. RadarColourOfKind sends kinds past KIND_COUNT to black, so every byte value has an entry. The overview reducer and MapRenderer's RADAR_PIXELS need the same kind-to-colour mapping. A test should check that, for each kind, the painted pixel equals the radar colour of RadarColourOfKind, and that empty cells and values no cell holds stay black.